The slider sometimes sits one step short of where it belongs: a value at 29% of its range lands on position 28 instead of 29. The slider should show exactly the position matching the value, so that setting a value and reading the slider agree.

Today sliderPositionOf computes the value's fraction of the range as a double, multiplies it by kSliderLastPosition, truncates and clamps. Truncation is the problem. 0.29 × 100 comes out as 28.999… in floating point, so a value that should sit exactly on a position falls one below it. Rounding instead of truncating would change which position owns each value. The clean fix is to drop floating point and do the whole calculation in integers. I take the value's offset from minimum, clamp it to 0 through the range width, multiply by kSliderLastPosition and divide by the width. Integer division is then an exact floor.

I widen to int64_t before subtracting. With int32_t extremes the width alone overflows 32 bits, and multiplying by kSliderLastPosition needs more room still. Clamping the offset keeps out-of-range values at the ends. The earlier guard for maximum <= minimum stays, so the division never sees zero.

The round-trip test needs a look. It checks that every position's value maps back to that same position. For ranges with fewer than 101 values, some positions have no value of their own and show the next one. So equality should only be required when the width is at least kSliderLastPosition. Below that, the test should require a position at or beyond the one asked for.